The completion wait gives up after Loc:WaitLimit minutes even when Loc:TimeOut, the time a single DDE command may take, has been set longer. On a slow machine or with a large application, output is then reported missing ("Output not found after N minutes") while it is still being produced. The wait should last at least as long as the command time-out allows, and the logged minutes should give the limit that was actually applied.

Right now CompletionWait works out limit_ms from v_.WaitLimit alone. It runs a nested loop on the window's events and logs the FileNotFound error with v_.WaitLimit in the text once the steady clock passes that limit. A user who raised TimeOut because DDE commands run slowly still gets the shorter output wait, which makes no sense: whatever makes the command slow also makes its output late. I'll take the larger of TimeOut and WaitLimit and use that one value for both the deadline and the message, so the log reports the limit that really ended the wait. I'd rather not tie WaitLimit to TimeOut in the settings themselves. Keeping them separate lets a user set WaitLimit above TimeOut, and the wait then runs to WaitLimit as it does now.

Both fields are uint8_t, so I'll compare them as int to avoid doing the arithmetic in a narrow type. The declaration comments on WaitLimit and CompletionWait should say the limit is the larger of the two. A test should set TimeOut above WaitLimit and check two things: the wait is still running after WaitLimit minutes, and it ends at TimeOut minutes with that number in the logged message. A second test should cover the opposite case, WaitLimit above TimeOut, and confirm the wait runs to WaitLimit.